The MapWindowsPath test is harder to read than the test files around it. It spells out std::filesystem in every line, builds paths through fake.path() even though the fake prefix can be joined with / like the test folders elsewhere, and keeps a driveC local that is used in only one place. It also has an exact-spelling case that repeats what its neighbours already cover. I want the test shorter and in the same style as its sibling tests, with the same behaviour pinned down. This is a cleanup only: what the test checks should not change.

The test builds a fake Wine prefix and creates folders, a file and a dangling link in drive_c. It links drive z: to a folder and drive y: to a missing one. It then checks a table of Windows paths against what MapWindowsPath should return. Nearly every line names std::filesystem in full: create_directories, create_directory, create_directory_symlink, path, is_directory, and the optional<path> in both the table type and the final check. The sibling tests already declare namespace fs = std::filesystem and write fs:: throughout, so this file is the odd one out. I'll add the same alias at the top and replace every std::filesystem spelling with it.

The prefix paths are built as fake.path() / "root", fake.path() / "missing" and fake.path() / "dosdevices" / "z:". The other tests join paths straight onto the test folder, for example listing / "Folder.wst". I'll write fake / "root" and the like here too. Before I rely on that, I still need to confirm that FakeWinePrefix supports operator/ in the same way. It probably does, through whatever it shares with TestFolder. If it does not, the helper needs the operator first.

The driveC local is used only by the bare "C:" case. Keeping a named variable for one use adds a line and a name to track. I'll inline fake / "dosdevices" / "c:" into that table row. I'll keep driveZ because two z: cases use it, and it shortens both rows.

Among the cases that check the spelling on disk, drive_c holds three folders: Mods, mods and MODS. The table checks C:\Mods, C:\mods and C:\MODS, and each should map to its own exact spelling. The Mods row carries the comment about the exact spelling winning when several match. The MODS row checks the same rule with a different spelling. The mods row adds nothing the other two don't already show, so I'll drop it. Losing it would only matter if the lookup treated all-lowercase input specially, and I don't expect it to. The three folders still exist on disk, so the other rows still face several candidates.

The check after the table stays as it is in substance. C:\mODS matches none of the three spellings exactly. The test asserts only that some mapping comes back and that it is a directory, without fixing which one is picked. The last expectation, that Program Files/EA Games stays empty, also stays. It confirms that mapping creates nothing inside that folder along the way. Only the fs:: spelling in those lines changes.

Since this is a pure refactor, running the test is the check: it should pass as before with one fewer row. Every expected value should still come from fake.ThroughDriveC or from the dosdevices links. The bare "C:" row must still expect the dosdevices c: link itself, not a path through drive_c. I'll also make sure nothing still refers to the driveC local once the row no longer uses it.